The task-queue test fixture swaps the shared task manager's context provider for one built from the server settings, but never puts the engine's provider back. Later tests in the same run then get the test context instead of the engine's. Each test should leave the provider as it found it.

In SetUp, `TaskQueueTest` calls `setContextProvider` on `VXTaskManager::defaultManager()` with a lambda that builds a `VXGatewayContext` from `ServerSettings::shared()`. TearDown has a comment, "The engine's provider again", but only calls `doCancel` and the base TearDown. Because the manager is a process-wide singleton, the test lambda stays installed for every test that runs after this fixture. The manager has no way to read back its current provider, so I'll add a const `contextProvider()` accessor that returns `m_provider`.

I'd rather save and restore the provider than rebuild the engine's lambda here, which would copy the engine's internals into a test. The engine sets its provider when it is made, so I call `VXPayEngine::sharedEngine()` first in SetUp. That way the saved value is the engine's provider and not an empty one. It probably also stops a late engine creation from overwriting the test provider mid-test. In TearDown I restore the saved provider before `doCancel`. A test should check that a later test gets the engine's context.